When an encounter cutscene ends and hands a person back to the room, the person visibly jumps or changes. The last picture the scene draws does not match the picture the room then draws at the room's place. This shows with the Betodatz figure on future_floor1, Sand and her desk in future_biolog, and the guard on future_floor2. The final frames of these scenes should line up with the room's own frame 0 for that person, and Sand's desk should match the room's desk object. Then the handover is seamless. A test should keep it that way.

The encounter scene tests check scripted motion, such as the hero walking fourteen steps left, ending at a fixed x and y and then reaching the over state. Nothing checks that a scene's closing picture agrees with what the room shows right after. A mismatch here is a visual jump that players notice, and no step-by-step test would catch it. I want a test that compares pixels, not coordinates alone.

The check I want works like this. Draw the scene's datafile entry onto a blank 640 by 480 bitmap cleared to the mask color, at the position the scene uses. Then measure how much of the room's picture, at the room's own position, that drawing covers. To find the room's picture I walk current_room()->persons for the matching slot and state and take frame 0's object out of room_dat, along with its x and y. If no row matches, the lookup records a failure instead of crashing. If the datafile fails to load or the picture is missing, the measure returns 0, so the test fails cleanly. The scene side uses the constants in the scenes' data header (kBetodatzX, kSandX, kGuardLeft and so on), which is why the test needs that include. I still need to confirm that a helper like shown_share exists there or in the test file, and that the `at` lookup accepts the enum entries.

I compare by covered share and not by exact bitmap equality, because some endings are legitimately near-matches. Sand's first reach starts from her standing picture with one arm moving, and the guard's angry and raise frames differ slightly. So I expect above 0.99 where the pictures should be identical: the Betodatz out frame, Sand asleep, and both desk pictures. The thresholds drop to 0.85 and 0.8 where some movement is expected.

The guard's frames are stored cropped, so I subtract kGuardLeft and kGuardTop from the room position to find where the scene draws. That offset is part of what the test pins. The desk is not a person row, so I take it directly as object 1 at 526, 290, and both desk entries (Sandslee and Sandsle2) have to match it.

To make these pass, some scene data or placement constants will probably need adjusting, and I still need to look at those. One related piece of paint code changes too. paint_person currently calls cairo_new_path after stroking the body, before drawing the head arc. Dropping that call makes the following fill cover the stroked body path together with the head, which likely changes the painted figures. The test should pin pixel agreement for each handover named above, not a particular drawing path.